Encoding an object array into a DataFrame always fills a row-major float buffer. Pandas keeps its columns column-major, so it has to transpose the whole result when it builds the frame. DataFrame output should come from a column-major buffer so that pandas makes a straight copy. Plain array output stays row-major.

Right now SendPtr is just a raw double pointer. Every writer assumes row-major order. CellReader indexes cells as r * n_columns + c, and TextColumnEncoder keeps n_columns_ only so that submit can build a StridedOut starting at ptr + c with stride n_columns_. When the result is a DataFrame, pandas then has to transpose that buffer. I could pass a layout flag to each writer. I think it is cleaner to give SendPtr a row_stride and a col_stride, plus an at(r, c) accessor. Then the layout is decided once, in encode_object_array. That code can ask new_float_matrix for a column-major buffer when kind.is_frame, using strides (1, rows); an array keeps (cols, 1).

With the strides inside SendPtr, the encoder no longer needs n_columns_. Its constructor takes only the SendPtr, and CellReader must change to match. submit becomes a StridedOut at &at(0, c) with stride row_stride. In column-major order that stride is 1, so label codes for a column are written contiguously. The rewind in become_text also reads through at(). The edge cases I care about are rows == 0 and cols == 0, where at(0, c) must not be dereferenced; it only forms an address. A test should check that frame output and array output give identical values and codes for mixed numeric/text columns. It should also cover a column that turns into text partway through.